Several lines in the day-details text code run well past the column width that the rest of the project keeps to. Among them are the snprintf call in DetailChangeText and the 南中 and 月南中 entries in DayDetailsLines, each of which builds its text with a conditional expression on one line. The sources should match the project's automatic formatter, so that running it produces no changes and later edits show only real differences. The formatting fix must not change what any function prints.

Right now DetailChangeText rounds the seconds with llround. It then writes a sign, the whole minutes and the two-digit remainder, and the whole snprintf call sits on one very long line. DayDetailsLines has the same problem. The 南中 and 月南中 entries each pass add a single-line conditional. When the transit value is negative it gives "なし"; otherwise it gives the minute text, the altitude label and the value formatted with FormatFixed to one decimal. These lines are longer than the formatter's limit, and the other lines around them are already within it. The cause is simply that this code does not match the formatter's output.

I am fixing it by wrapping the lines the way the formatter would. The snprintf arguments continue on an aligned second line. Each conditional breaks before the ? and before the :, with both branches indented under the condition. I could tidy these by hand in some other style, or pull the long branch out into a local variable. I am not doing either, because the formatter would then reflow them again, or I would be changing the logic when only the layout is wrong. Other files in the project need the same treatment: include order, long initialiser lists, and operator alignment. Where a test table reads better on a line of its own, it can be wrapped in clang-format off/on markers instead of being expanded.

Nothing here changes behaviour. The format strings, operand order and string concatenation all stay the same. The existing checks on the detail lines and on the sign and minute output of DetailChangeText should pass unchanged. The real check is that the formatter leaves this file untouched afterwards.